An exception that escapes an event handler in the Administration, Dynamic Server or Workstation modes can take the whole program down without a message or log entry. Such errors should be caught, logged, and shown to the user (for database errors) so the application keeps running. The application name and organization should also be set once for every windowed mode.

In the entry point, each windowed mode (Administration, DynamicServer, and the Workstation fall-through) builds a plain QApplication before calling its run function. Nothing wraps event delivery, so an std::exception thrown from a slot or event handler escapes through Qt's event loop, and the process probably dies with no trace. The unattended backup mode has its own earlier branch, and I leave it alone. The fix belongs in one QApplication subclass whose notify override catches exceptions. It logs unknown ones by the receiver's class name. For std::exception it tries TDM::ShowDbError and shows an error box when that yields text, else it logs class name and what(). Its constructor also sets the application and organization names once.

In main I only add the include and swap the three constructions to SongdaApplication. That keeps the per-mode scoping as it is, and all three windowed modes get the same behaviour. A test should throw from a slot and confirm that notify returns false, that the event loop keeps going, and that a log line appears.